On its first call, emit only refuses a read, from the top module's tree, of a signal belonging to a module outside that tree. A module outside the tree gets no file and is never built. So its flow blocks, ports marked on its components, and assignments into it are dropped without any error. Emit should refuse these too, before anything is written, and its documentation should say so.

Today emit, on a fresh model, gathers the tree's reads and calls check_reads_within_tree. That check catches only one way the tree can depend on an outside module: reading one of its signals, which would leave the wire declared nowhere. Any other work placed on an outside module is lost quietly. That covers its flow blocks, a port marked on one of its components, and an assignment into one of its components. I am widening the check, renamed check_tree_self_contained, so it refuses all four. It still runs at the same point, before routing and before any file is written. Read errors come first. After that it reports on the first outside module, in the order made, that has any of the other three.

In the header, the emit comment gets the broader list of refusals. The after-routing refusals for port names stay as they are. The one caller in emit is switched to the new name. Tests should build a model with an orphan module that carries each case in turn: a flow block, a marked port, and an assignment into it. Each should be refused before any file exists. A further test should confirm that a read error takes priority. A model with everything inside the tree should still emit.